The comment above KEPT_DIGITS calls 768 significant digits "the longest exact halfway point between two doubles". That is inaccurate: such a halfway point has at most 767 significant digits. The comment should state the bound correctly so readers can trust the reasoning behind keeping 800 digits.

The comment justifies KEPT_DIGITS = 800. Its claim is that whether a decimal rounds up or down is settled within the first 768 significant digits, and that beyond them only "is any digit nonzero" matters, which one appended digit 1 preserves. The argument itself holds. What is wrong is the parenthetical, which equates 768 with the length of the longest exact halfway point between two doubles. The true maximum for an exact halfway value is 767 significant digits. Deciding the rounding needs one digit past that to know whether the value sits above or exactly on the tie, which is why 768 digits settle it.

I am only rewording the comment to say that an exact halfway point has at most 767 digits, and keeping the 768 figure as the point where rounding is decided. The value 800 already exceeds this with margin, so no code behavior changes. No new test is needed, though existing long-input round-trip tests near halfway points probably already cover this bound.